A bare POST to the merchant test service's control reset endpoint, the way `curl -X POST` sends it with no body and no Content-Length header, does not get a prompt answer. The server goes on waiting for a body, and when the connection finally closes it refuses the request. Faults that were set therefore stay in place. The control endpoints should take a request with no body and no length as an empty body, answer 200 straight away, and actually clear the faults. This matters because scripts and tools drive the stub service with plain curl calls.

Today the `/__control/reset` and `/__control/fault` handlers are ordinary Post handlers, and httplib reads the body before it calls them. For a POST that has neither Content-Length nor Transfer-Encoding, httplib's own body reading waits for the connection to close and then rejects the request. A curl client keeps the connection open, so it sits there with no reply. The handler code itself is fine. The trouble comes from the server's body reading ahead of it.

My fix is to register both control routes with the ContentReader handler form, which lets the handler do the reading. A small helper reads the body only when the request carries Content-Length or Transfer-Encoding, and otherwise treats it as empty. I also cap what it collects, so the reader callback returns false once the body grows past about 1 MiB. I considered making clients always send a length, but that just moves the burden onto every caller, and `curl -X POST` is exactly the case people hit. The reset handler still has to drain the reader when a body is present, so it calls the helper and discards the result. The fault handler parses what the helper returns. An empty body there still lands on the existing 400 "a fault needs…" path, because json::parse in non-throwing mode yields a discarded value, and that is not an object.

The test needs a raw socket because httplib's client always adds a length. I'll write a small loopback exchange: set a 3-second receive timeout, send the request text verbatim, and take whatever a single recv returns. A server that is still waiting for more data produces nothing within that window, so the reply comes back empty and the assertion fails visibly instead of hanging.

The test itself first sets a 502 fault on the pickup path through the normal client. It then sends `POST /__control/reset HTTP/1.1` with only a Host header and expects the status line to read "HTTP/1.1 200 OK". Finally it checks that a pickup with a wrong code now gets the real business error "提货码错误" back, which shows the fault was actually cleared and not merely acknowledged.